The slider control hand-writes a getter for each of its properties: Max, Min, Value, Orientation, RailStyle and Style. Each one checks for a null pointer, reads the kept value and returns S_OK. The button control has already moved to a base where the runtime answers the gets of stored values, and the slider should work the same way. That leaves only the setters, which carry real behaviour (validation, layout, change notification). Fewer hand-copied getters means less boilerplate and no chance of one drifting from how the value is actually stored.

Right now every slider property has a get_ method in this file. All of them follow one pattern: return E_POINTER when pVal is null, otherwise write the value from an accessor such as Max(), Min(), Current(), Orientation(), RailStyle() or Style(), casting to the enum type where needed, and return S_OK. None of them validates anything or has side effects. The class declaration already derives from Control<GlimSlider, _GlimSlider_Stored<GlimSlider>>, so the stored-property base is in place. Its job is probably to answer the gets from kept values, as the button's new base does. That makes these overrides pure duplication, and they may shadow whatever the runtime supplies.

I'll delete the six getter definitions and their override declarations in the header, and keep every put_ method exactly as it is. I'm not wrapping the gets in a macro, the way the button did with GLIM_GET. A macro still repeats the property list and keeps two sources of truth. Letting the runtime answer from the store removes them. I also need a header comment that says the runtime now answers the gets.

One edge case needs checking. Value reads Current(), and I have to confirm that the stored value behind Value is the same one PutValue maintains, with any clamping already applied. Otherwise a get after put_Value could disagree with the old behaviour. Orientation, RailStyle and Style were cast from the stored type to the enum, so the runtime's get has to yield the same integer. Tests should pin down that each get returns what the matching put set, including Value after an out-of-range put. They should also check that Max and Min keep their defaults on a fresh instance and that a null pointer still yields E_POINTER.